The emulated interface has no way to hold a dissolved-oxygen probe on input 10 or 11. When its output SA0/SA1 is driven to 255, a real probe switches to temperature, and the emulator should report that. This lets the oxygen probe's calibration procedure be exercised against the emulator.

The interface state knows about a DB15 conditioner per input 10/11 and a per-input potentiometer, but nothing about an oxygen probe. So whatever sits on those inputs reads only the input's own signal. A real probe reads temperature when its analog output is set to 255 ("WDAC c 255") and reads concentration otherwise. I am adding a two-element array of probe descriptions beside conditionneurDB15, indexed the same way (input minus 10). Each entry holds whether a probe is present and the temperature voltage it reports, defaulting to 2.8444 V for 20 °C.

In codeEntree, the temperature case has to return before the DB15 conditioner scaling. When the output is anything other than 255, or no probe is present, the existing path stays as it is. The capteurs window now takes the clock so the calibration procedure can wait. Tests should pin three things: a probe at 255 reads its temperature code, a probe at other values reads the signal, and an absent probe is unaffected.